The Bruno YAML and .bru import tests each build the outgoing curl command by hand to check that a bodyless POST sends its query once and never as form data. The YAML test never checks that the disabled "debug" entry is left out. I want one shared check that both formats use.

Each test calls vesk_curl_build_command on the imported request and copies the command text. It then frees the K_STR and checks that "--data-urlencode" is absent and that "page=2" occurs exactly once, by comparing find with rfind. The .bru test also checks that "debug" does not appear, but the YAML test skips that. So the YAML importer could send a disabled param without any test failing. Both files carry the same seven-odd lines, and each includes vesk_curl.h only for this.

I will move the check into one helper, vt::expect_query_sent_once(request, enabled, disabled, what), probably in the shared test support header. Both call sites then shrink to one line, and the vesk_curl.h include goes from both files. The helper takes the enabled and disabled fragments as arguments, so the YAML test gains the "debug" check for free. A fatal assertion inside a helper returns only from the helper, so the null-command check must stay a clear failure, labelled with what.